In report donut legends, each entry is a single label such as "Cash (₹1,23,456)" or "Waiter (42)". When the legend is narrow and allowed to shrink, the whole string is elided, and the figure in brackets is cut first. A name may be shortened, but the count or amount is the part that carries the information. The figure should always show in full after the name, and only the name should give way when room runs out. Tests that read legend texts should keep seeing the same combined string.

Right now `legendRow` builds a square and one label. The label is an `ElidedLabel` when `elide` is set, and it gets stretch 1. Otherwise it is a plain `QLabel` followed by a stretch. The callers in the ring code build strings like name plus " (" plus count plus ")" and pass them as one text. When eliding kicks in, the end of the string goes first, and the end is exactly the figure. `ReportRing::legendTexts` reads the label back and unwraps `fullText()` for elided labels.

I'll add an optional `figure` argument. The name label and a separate plain figure label, showing the figure in parentheses, go into an inner `QHBoxLayout` with small spacing. Only the name label can be elided. The figure label is a plain `QLabel`, so its width is not squeezed. Splitting into two labels is simpler than teaching `ElidedLabel` to protect a suffix. It also lets the ring measure the layout's minimum width and keep the legend at least that wide.

On stretch: an eliding row with no figure still fills the row, as it does today. With a figure, the text block gets no stretch and a trailing stretch is added, so the figure sits right after the name and does not float to the right edge. Non-eliding rows keep their trailing stretch. The reading logic moves into a new `legendRowText`. It returns the full name, plus a space and the figure label's text when one exists, so `legendTexts` still yields "Name (figure)". The ring callers switch to passing the name and the figure separately. `ReportRing` also has to set the legend's minimum width once polished, and it probably needs a figure field on `Entry`. A test should build big amounts in narrow cards and check that every figure label shows its whole text. It should also check that `legendTexts` is unchanged.